When a backup or restore is handed over to the running instance, or to the service, from the command line, the person waiting sees only elapsed time. The server's latest log line comes from the sender's own program folder, which is the wrong place when the service runs from another folder. Long answers are a second problem. Only the register can be fetched in pieces, and it is rebuilt for each piece, so the pieces can disagree. Any other long result is cut off. The sender should see the handler's own progress and be able to read every answer in full.

Today `HandleMessage` reacts only to `kCommandLineMessage`. It answers busy while a command is running, the executor is closed, or the backup runner owns this thread. A List command is answered straight from `ListText()` at the offset the sender asks for, so every piece is cut from a freshly built register. If the register changes between two requests, the pieces do not join up. Every other command runs through `Execute` and is written once, at offset 0. Whatever does not fit in that one record is lost, because nothing is kept that a later request could read from. Nothing is sent back while the command runs, so the client guesses progress by tailing the named backup log of its own program folder.

The cause of the wrong progress line is where the tail is read. Only the handling instance knows its own log folder, so the handler has to read its log and push lines to the sender. I will move `TqnVerboseTail` out of the client into its own header and have it take the program folder as an argument. On this side, a small reporter owns a thread that wakes every second, reads `Latest()` for `app_.ProgramFolder()`, and calls `ReportProgress` on `app_.ChannelServer()` only when the line has changed. A failed report is swallowed, because a lost progress line must not fail the backup. The thread stops through a condition variable, so `reset()` returns at once rather than after up to a second. I reset it before writing the answer, which means no progress line can arrive after the result. List is fast and makes no log lines, so it gets no reporter. A null server means no thread is started.

For long answers I considered keeping the fresh-list approach and extending it to other commands. That cannot work for a backup, because running it again to get the next piece is out of the question. Instead every result is kept, with a number, in a deque of the last `kKeptAnswers` entries, which is eight. The first record carries that number. A separate `kCommandPageMessage` names the number and an offset, and is served from the kept text. List goes the same way, so its pages now come from one consistent snapshot. If a number is no longer kept, the sender gets a failure saying the answer is no longer available.

Page requests are handled before the busy check, and they only read `answers_`. A sender can therefore finish fetching its pages even while another command has started. That is presumably possible while `Execute` runs and messages are still dispatched. The numbers are `uint32_t` and will eventually wrap. I skip 0 on wrap, since a sender probably takes 0 to mean there are no further pages.

Several other parts have to change with this. The header needs the kept-answer struct, the deque and the counter. `WriteCommandAnswer` and `ReadCommandRequest` need the answer number, and the client must send page requests and show the server's line through `SetServerLine`, falling back to its own tail. The client side of paging still needs a look to make sure it stops at the end of the text and handles the failure case.

Tests should pin down several points. A long backup or restore answer must come back whole across several pages. A page for an evicted or unknown number must fail cleanly. A page request must be served while another command is busy. Progress lines must reach the waiting sender, repeated lines must not be resent, and nothing may arrive after the answer. At the channel level, each sender must get the answer to its own message only, and a sender whose message is being handled must see the handler's progress line while it waits.